When a menu command is given up, whether at another program's lock or because the disk refused a write, the status line still shows the command's completion text, for example "Ejercicio Cambiado" or "Opciones Modificadas". Nothing was actually done, so the line misleads the user. An abandoned command should instead put the idle text "En Espera" back. A command that finishes normally should keep showing its completion text.

Right now `ComandoTerminado` runs the action and calls `alTerminar` on three ways out: normal return, `OperacionAbandonada`, and a `VbError` that is either `DatabaseLocked` or a disk failure per `EsFalloDeDisco`. `alTerminar` has no way to tell these apart, so `frmMain::Click` writes the command's `despues` text in every case. That text is a claim of success. I'll change `alTerminar` to take a `bool hecho`: `false` on the two abandon paths, `true` after a normal return. `Click` then writes `despues` only when the command was done and falls back to "En Espera" otherwise.

I don't want to skip `alTerminar` on abandonment. The window has closed and the program goes on, so the "at work" text still has to go. Commands with no `despues` already go back to the idle text, and that stays as it is.

The main-window test I'll rename so it says a given-up command does not claim it was done. I'll widen it to `mnuCambiarEjercicioActivo`, `MnuOpciones`, `MnuIntroducirDatosPresupuestarios`, `mnuImportarFicheroBancario` and `mnuActualizacionOnLine`. It will first assert that each of these has a non-empty `despues`, so the check means something, and then expect "En Espera" after each kind of abandonment. The lock tests should also check that `EjercicioActivo` is unchanged and that the status line reads "En Espera" for modal commands given up at the lock. Other places that call `ComandoTerminado` probably need the new signature too, and that still needs a look.